A comment in the analyze test for playing the selected row still points readers to the play window test under an old name, tst_play_window. The reference is stale and sends people looking for a test that does not exist under that name. It should name the current play window test.

In AnalyzeTest::playOpensThePlayWindowOnTheSelectedRow, the comment before the wait for PlayWindow::State::Playing says the row's video plays in the view and that tst_play_window follows its playback. The play window test probably now goes by play_window_test, matching this suite's naming style, so the comment leads readers to a name they will not find. I only need to change the name in that comment. The test logic stays as it is: it still checks the player address, waits for the Playing state, looks up the web view, and checks for the flvgrab scheme.

Because this is only a comment, no test can cover it. I should still confirm that play_window_test is the real name of that test target. I also want to grep for any other leftover mentions of tst_play_window in comments or build files so the renaming is complete.